A push notification whose badge is a number no count can hold, such as 1e30, is probably not handled well by the client today. Such a badge should count as no badge, setting the icon badge to 0, and the client should keep working normally afterwards.

The badge comes from outside, inside the push's aps object. The client probably turns it straight into an integer. That is fine for small whole numbers, but for 1e30, or for integers past 64 bits, the conversion is out of range. It may throw or give garbage, and then the home walk stops or the icon shows nonsense. I want one place that reads the badge, probably badgeOf in the messages events code. Every consumer, including the icon badge, the home hub's unread count and the stored count, should take the number from there. I will not clamp an oversized value to the largest count. A value no count can be is not a big count, so it means no count, which is 0.

The rule is that a badge is taken only if it is a whole, non-negative number that fits in 32 bits, up to 2147483647. Integral doubles like 2.0 count. Decimal strings count too, with surrounding spaces trimmed. Everything else is 0: fractions, negatives, 2147483648, huge integers, "12abc", NaN and infinity spellings, the empty string, booleans, objects, null and a missing badge. The home walk test should pin the end-to-end behaviour. After badge 3, a push with 1e30 must log "icon badge 3 -> 0", and the next tap must still work.